Sorting a large score list still stalls the window after the background sort ends. The job only produces an order of rows. The window thread then builds the map from old rows to new rows and rebuilds the table's row ids, which means two full passes and fresh allocations over every row. That work can also run out of memory and has to be rolled back. Applying a finished sort should be near-instant on the window thread, with all the per-row work done in the background.

Today the sort job calls `sortedOrder` and hands a vector of old row indices to `reorderNow`. On the window thread, between `layoutAboutToBeChanged` and `layoutChanged`, `reorderNow` allocates `newRow`. It only does this when there are persistent indexes or waiting removals, and it fills it by inverting the order. It then calls `list_.reorder`, which goes to `RowTable::permute`. That function allocates a new ids vector, looks up each entry and checks it. The work is linear in the row count, but with two allocations per sort it is noticeable on big lists. It also needs a `bad_alloc` catch that re-emits `layoutChanged` and `sortFailed`.

I plan to move all of this into the job. `ScoreList::sorted` will return a struct holding the ids in their new order and `newRowOf`. To get there, I split `RowTable::permute` into a const `idsInOrder`, which can run beside the window because it only reads, and a `takeOrder` that just moves the ids in after checking that the count matches. With that, `reorderNow` takes the struct by value, moves `newRowOf` out and calls `reorder`, and nothing allocates per row anymore. That lets me drop the `bad_alloc` path there; the job's own `bad_alloc` catch still covers the background side. One cost is that `newRowOf` is now always built, even when nothing needs remapping. I accept that, because it is built off the window thread. The header declaration of `reorderNow` has to change as well.

One edge case remains. `takeOrder` still refuses ids of a different count with `invalid_argument`. Probably, removals wait for the sort job, so the count matches when `reorderNow` runs, but that needs a look. The tests should switch to `sorted` and `reorder`. They should check that the result has one id per row, and that a stale result is refused after a removal with the list left as it was.